The headless export can only write the weekly schedule as a workbook. Scripts and scheduled jobs that want something printable or easy to mail have to open the workbook elsewhere and convert it. I want `rostelle --pdf FILE.pdf` to write the week as a one-page PDF without a display. It should take the same `--week`, `--department` and `--interval` choices as `--export`. It should also work next to `--export`, so that one run writes both the workbook and the PDF from the same build. Each file must be replaced whole or not at all.

Right now ExportRequest holds a workbook path, an optional picture path and the optional week, department and interval overrides. exportCommand() is the only headless command. runExport writes the workbook and, if asked, the picture, and needs a QGuiApplication only for the picture. Nothing can produce a PDF. So I give the request an optional pdfPath plus a pdfOnly flag, and add a second command, pdfCommand(), for `--pdf` used without `--export`. When pdfOnly is set, workbookPath goes unused. When both are given, runExport builds the schedule once and writes both files from that one build, so the two cannot disagree. I could have made PDF a format switch on `--export`, but that would break the single-build pairing. A separate flag also reads better in scripts.

The edge cases are mostly about usage, and the command-line messages have to change to match. `--week` and `--department` now say they work only with `--export` or `--pdf`. `--interval` names `--load-sample or --export or --pdf`. `--picture` stays export-only and reports "not with --pdf" when paired with `--pdf` alone. The same-file check already covers `--export` and `--picture`; `--export` and `--pdf` naming one file needs that treatment too. Rendering a PDF needs a QGuiApplication just as the picture does, and the offscreen platform is fine. Whether that application gets created for `--pdf` alone needs a look in main. The header comment and usage lines also need updating.

Tests should pin down each misuse message, exit code 2, and that nothing is touched. Beyond that, they should check that `--pdf` alone writes one page and no workbook, that both together come from one build, and that a failed build writes neither file.